When a horizon text file has a bad line, the error message quotes it poorly. Control bytes show up as "??", so the user cannot tell which bytes are at fault. Long lines are cut after only 40 characters. Bad bytes should be quoted as visible escapes such as \x01, and more of a long line should be kept before it is cut.

Today ReadHorizonText quotes an unparsable line in its error. It turns each control byte into "?" and cuts anything long to 40 characters plus "...". So a line of \x01\x02 is reported as "??", which is ambiguous: a line that really contains question marks looks exactly the same. I want each non-printable byte rendered as a backslash-x escape with two hex digits, giving "\x01\x02". I would rather do this than keep the placeholder, because the user can then see and search for the exact bytes. I'm also raising the quote limit from 40 to 60 so a bad line keeps more useful context.

The tricky part is truncation. An escape takes four characters for one byte, so I need to decide whether the 60 is counted in source bytes or in output characters. I also must not cut through the middle of an escape. The quoting helper probably serves other messages too, and those need a look. The tests should pin the exact escaped text, and exactly 60 x's followed by "..." for the long line.